The colour modes are confusing. "by element" colours protein atoms by their raw names, so most come out white. "by element symbol" is what people actually want. The element mode should use each atom's real element, and the name-based lookup should be offered as "by atom name" instead. The old "symbol" spelling on the command line should keep working and mean element. The window's colour combo should list the modes in an order that makes sense.

Today the colour-mode combo lists "by element", "by chain", "by element symbol", "by B-factor", each carrying its enum value 0 to 3. Element mode looks atoms up by their raw name, so protein names like " CA " or " OD1 " mostly fall back to white and radius 1.0. I am folding symbol's behaviour into element, taking the element from the columns or inferring it from the name. The old name-keyed lookup becomes a new "name" mode. Symbol stays only as a parser alias that maps to element.

I keep value 2 for the name mode and add the entry last in the combo. That makes the list read element, chain, B-factor, atom name. The item data then no longer matches the row index: "by B-factor" sits at row 2 carrying 3, and "by atom name" sits at row 3 carrying 2. The test should pin that mapping down, along with the default selection staying at row 0. Other places also need updating: the help text, the parser's error message, the golden ligand cases that passed symbol, and the geometry tests that compared against symbol.